Insertion can destroy the files it is working from. If the extraction folder is used as the target, the changed sheet lands on the glyph strip's name. A character table named like the font, or a strip hard-linked to the sheet's output name, gets overwritten the same way. A texture's patched copy can likewise replace one of its own level bitmaps. Such a block should be refused before anything is written, with a line naming the threatened file and asking for another target. Separately, extracting a font whose sheet has no pixels should report that and move on to the next font.

Right now the font insertion has only one guard on its outputs. `LoadFontAndSheet` refuses when `sheetOutput` is the same file as the source sheet, or equal to the font's output name. Nothing compares the outputs with the character table or the glyph strip that the log points at. So `--target W`, where W holds the extracted `font_main.bmp` strip, lets the changed sheet replace the strip. A table at `out/font_main.fnt` gets replaced by the changed font. `IsSameFile` also compares `CanonicalPath` results. A second hard link has its own canonical path, so a source sheet hard-linked to `out/font_main.bmp` slips past even the check that does exist. The extended-image insertion has no check at all: it copies the source beside `outputPath` and renames the copy over it, even when that path is one of the level bitmaps listed in the block.

I'll switch `IsSameFile` to a file-identity comparison using `IdentityOf` and `SameFileAs`, so links count. It stays false when either path names nothing. On top of that I want one shared helper rather than piling more `||` clauses onto the existing sheet test. It takes outputs and inputs, each with a user-facing role, and returns the results line for the first output that is an input. The line is the input's path, its role in parentheses, "would be replaced by" the output's role, then "; choose another target directory!". It returns an empty string when every output is its own file or does not exist yet; a missing output cannot clobber anything. Sharing it keeps the font and image wording identical.

For fonts, the outputs are the changed font and the changed sheet. The inputs are the font, the source sheet, the character table at the block's first line, and the glyph strip two lines below it. To pass the source sheet along, `FontInsertion` needs to keep `sheetPath`. The check goes right after `LoadFontAndSheet` and before `ReadEntryLines`, `CheckRoom` and any writing, and it refuses through `Refuse` like the other font checks. The existing "is the source sheet itself" refusal stays as it is.

The image path needs some reordering. Today the header and levels are read from the patched copy after it has been created. I'll read the header, depth and levels from the source first, and also take the palette from the source. The copy is a straight byte copy at that point, and in a dry run it is the source anyway, so the values should match. Then I pair each level with its line from `firstLine` on, stopping at the end of the log. If `outputPath` is one of those bitmaps, the insertion adds the results line and returns before any pending file exists.

Extraction gets its own fix. `ExtractFont` hands a loaded sheet straight to `GlyphsOnSheet` without checking its size. I'll add the same test the insertion already uses, `Width() <= 0 || Height() <= 0`. When it fails, the run reports "<sheet path> has no pixels!" and returns, so later fonts in the run are still processed.

The tests should cover three font cases: the extraction folder as target, a table named like the font, and a hard-linked strip. Each expects exit code 1 and exactly the one results line naming the right input and role. Every file below the temp directory must be byte-for-byte unchanged, which I can check with a recursive snapshot taken before and after. A texture test moves a level bitmap to `out/tex.tgax` and expects the patched-copy refusal with nothing written. The empty-sheet test runs over several pixel formats with zero width or height. It expects the "has no pixels" line, exit code 1, no strip for that font, and a strip for the second font.